Downloads sometimes end in a long run of NUL bytes. This happens when a memory card or a serial capture fills the file out to a whole block, or when a crash cuts a file short. Today those NULs are read as a last line, and fixed layouts refuse it. The NUL tail should be dropped the same way a trailing Ctrl-Z run is dropped, so these files convert just like clean ones.

At present, find_end_of_file_mark walks back from the end of the bytes. It records each Ctrl-Z as the start of the mark and skips CR and LF. At the first other byte it returns, so a mark counts only when nothing but marks and line ends follow it. A NUL is "another byte", so a NUL-padded file keeps its padding as text. I'll add a constant for the NUL and treat it exactly like Ctrl-Z in that backward walk. I won't add a separate NUL stripping pass. Reusing the same run logic keeps the rule the same: a NUL with real text after it, as in "a\0b", is left alone, and the whole_run case for padding longer than the look-back still works.

The header comment for EndOfFileMark and the skip_marks_around_text documentation need updating to say "Ctrl-Z or NUL". Tests should pin down three things. A line followed by 5000 NULs reads as just that line. An embedded NUL is kept. In the line-end equivalence test, a NUL-padded twin should give the same conversion outputs.